The driver simulator lets tests see the bytes the library sends to a board, but not the driver control calls it makes: opening, closing, resetting, purging, and setting timeouts and the latency timer. So tests cannot check that opening a device sets it up in the right order, that a failed open check closes the device again, or that purge masks and both timeout values reach the driver unchanged. The simulator should keep, per device, an ordered record of these calls with their arguments, which tests can read and clear.

Today a simulated `Device` holds a lock, its `Board`, an `open` flag and `read_timeout_ms`. `FT_ResetDevice` does nothing but return `FT_OK`. `FT_SetLatencyTimer` only checks that `ms >= 2`. `FT_SetTimeouts` keeps the read timeout and throws away the write timeout without naming it. `FT_Purge` drops queued replies when `FT_PURGE_RX` is set. None of these leaves a trace a test can ask about. Tests can still see bytes through the board, but they cannot tell whether the library reset the device, in what order it set it up, or what it passed.

I want one ordered log per device, not separate counters or last-value fields. The interesting facts are about sequence. An open by serial should run Open, SetTimeouts, SetLatencyTimer and ResetDevice in that order. A rejected open check should end in Close. The flash-writer check should drop the timeouts to one value and then restore them. A plain string of entries like "Name(args);" is easy to compare against an expected string in a test, and it keeps the arguments, including the write timeout that is now ignored. I am giving that parameter a name so it can go into the log. A small `note` helper on `Device` keeps each call site to one line.

Where the note goes matters. In `FT_Open` it goes after the device is marked open, so an open that fails on an already open device records nothing. In `FT_SetLatencyTimer` the note comes before the range check, so a value the driver rejects still shows up, because the library did make that call. The other notes sit inside the `with_device` lambdas, under the device lock. Calls made through a handle that `with_device` rejects, probably a stale or closed one, are therefore not logged. I think that is the right behaviour, but it still needs a look.

Tests read the log through a new exported hook that takes a device index, a buffer and its size. It returns the log and clears it, the same way tests already forget sent bytes between steps. It takes the registry lock and then the device lock, the same nesting the rest of the file seems to use. For a bad index or a size of zero or less it returns -1. The copy uses `snprintf`, so a short buffer gets a truncated, null-terminated string. The return value is the full length, so a caller can notice the truncation. The log is cleared even when the copy is truncated, so the test helper should use a buffer big enough for a whole open sequence. This needs `<cstdio>` and `<string>`.

Outside this file, the test fixtures need a `driver_calls(index)` helper that calls the hook and returns a `std::string`. The opening and port tests can then assert exact logs. For opening: the device passed over in a serial search shows "Open;Close;", the chosen one shows the full setup, and a later close adds "Close;". Opening by ID shows the same setup with no open-check traffic. The flash-writer case shows the 1000 ms check timeouts and then either the close or the restored 5000 ms values.

For the port tests, the checks should pin down that Initialize purges with mask 1, both when it runs alone and when it runs with a value. They should also check that a library-level purge with mask 3 and timeouts of 250 and 750 reach the driver exactly as given.